The string helpers in this file put every single-statement `if` body on the same line as its condition. Examples are `if (end == std::string::npos) end = text.size();` in Split and the early returns in Trim and ToQtFileFilter. The rest of the codebase probably puts such bodies on their own indented line. These one-liners stand out, are harder to step through in a debugger, and make later edits produce noisier diffs. Bring the file in line with the project's formatting convention. Behaviour must not change at all.

Split, Trim, ToQtFileFilter and NormaliseDefaultExtension together contain several guard clauses written as `if (cond) stmt;` on one line. Examples are the `continue` statements when a trimmed pattern is empty or when both description and patterns are empty, the `";;"` separator append, and the two prefix strips and the clear in NormaliseDefaultExtension. The logic is fine. Only the layout differs from what the project's formatter probably produces, so the job is to reformat without touching behaviour.

I could wrap each body in braces, which some style guides require. But the surrounding multi-statement blocks already use braces, and the single-statement bodies elsewhere in the file are apparently meant to stay brace-free. So I keep them unbraced and just move each body onto the next line with one extra indent level. That matches what a formatter configured to disallow short if-statements on a single line would emit. Choosing that layout means running the formatter over the file later should be a no-op, so this cleanup does not get reverted or reshuffled. I should still check that the project's format configuration actually sets that option. If it does not, this edit would fight the tool.

The risk in a pure reformat is accidentally changing control flow. Two spots need a careful look. One is the nested `if (open != std::string::npos)` inside the `description.back() == ')'` block. The other is the sequence of three ifs in NormaliseDefaultExtension, whose order matters: strip `*`, then `.`, then clear a lone `*`. Each body stays a single statement, so no dangling-else or scope issue appears. The comment about Qt reading the last parenthesised group stays where it is.

No other code needs to change. Existing tests for ToQtFileFilter should still pass unchanged. Good cases to pin down are a plain filter without `|` being returned as is, `"ALL (*.jpg;*.bmp)|*.jpg;*.bmp"` becoming `"ALL (*.jpg *.bmp)"`, and empty patterns being skipped. For NormaliseDefaultExtension, `"*.txt"` should become `"txt"` and `"*.*"` should become an empty string. If those tests do not exist yet, adding them guards this and future formatting passes.